kastra-convert can show progress only as a bar, and only when stdout is a terminal. A program that runs the converter through a pipe sees nothing until the conversion ends, so it cannot show its own progress for long reads and writes. I want a `--progress` option that prints plain, easy-to-parse progress lines per stage instead of the bar. It should be listed in the usage text.

Today `runConverter` sets `progressBar` from `isatty(STDOUT_FILENO)`, and `convertToDat` builds a `ProgressBar` from that flag alone. The bar draws only when enabled and once a stage has run for a second, so under a pipe every stage is silent. I'll add a second mode to `ProgressBar` rather than a separate reporter, because every long stage already calls `start`, `update`, `follow` and `finish` on it. That way each stage gets the lines without its own code changing. With the new `options.progress` set, I force `progressBar` off so the bar's redraws don't mix with the lines on stdout. The new option field and its parsing belong in the options code. `runWatched` is also handed `options.output` now, so its signature and any other callers still need a look.

Each line is "progress STAGE PERCENT". `start` resets the stage's last percent and prints 0, `update` prints the clamped whole percent, and `finish` prints 100, but only if a stage was started. A line goes out only when the percent has grown, so frequent updates and the final 100 don't repeat values. Tests should pin down the exact line text, 0 and 100 for each stage, no repeats or decreases within a stage, no bar when `--progress` is given, and the new usage text.